Editing cells in the analog output dialog duplicates logic that other grid dialogs probably need too. Moving to the next cell after finishing an edit, and telling whether an in-place editor is open, are each hand-coded here. The dialog should keep behaving the same, with these behaviours shared rather than copied. Separately, in the basic parameter dialog, pressing Enter should act on the analog output list only when that list is the window's focus widget.

Right now OnEditEnd switches on the edit direction, calls MoveDown, MoveUp, MoveLeft or MoveRight on the grid, and then BeginEdit(0). For any other direction the default branch returns, so no new edit starts. OnCancel fetches the edit box and the combo box from m_editHost and treats the dialog as editing if either one exists and is visible. Both are generic grid and edit-host concerns written out by hand in the dialog. I am moving them behind m_grid->MoveAndEdit(direction) and m_editHost.IsEditing(), so each dialog can make a single call. MoveAndEdit has to keep the default-return behaviour for directions that are not movement. IsEditing has to keep the null checks and the visibility test for both controls.

In the basic parameter dialog, OnOK now checks whether focusWidget() is m_analogOutputs instead of calling hasFocus(). That ties the Enter handling to this window's focus widget rather than application focus. Tests should check three things. Finishing an edit with each arrow direction moves the grid and opens an editor. A non-move end opens nothing. Cancel while an editor is visible only returns focus to the grid.